The sine in the oscillator bank is slower than it should be on the fused multiply-add targets (AVX2, AVX-512, and the wide array form). Its nine-term series is evaluated as one long dependent chain, and the rest of each oscillator step waits on that result, so latency rather than instruction count sets the speed. I want a faster sine on those targets while keeping the same accuracy and the same folding of the phase. Lane types that do better with the fewest instructions should keep today's evaluation. The comment that says the long chain costs nothing is wrong and should be corrected.

Today sinOfFolded squares the folded r and passes z to polynomial9, which evaluates c0 through c8 by Horner's rule: eight mulAdds in a row, each waiting on the one before. The comment above it argues that this longer chain is free in the oscillator bank because independent vectors keep the multiply-add units busy. On the FMA targets that is not what happens. Everything else in the step depends on the sine, so the chain's latency sits on the critical path, and there is little independent work to hide it.

I plan to split the polynomial into its even and odd coefficients. Each half runs Horner's rule in z² and the two halves run side by side, then one final mulAdd joins them as odd·z + even. This costs only an extra multiply for z², since the final join takes the place of one Horner step, but the dependent chain drops from about nine operations to about six. I am choosing this over Estrin or a deeper split because it keeps the instruction overhead small and the code reads like the Horner form it replaces. The loop steps i from 6 down to 0 by twos. The even half starts at c8 and the odd half at c7, and the odd update is skipped at i = 0 so that c0 goes only to the even half. The existing Horner routine stays for lane types that are bound by instruction count.

The choice between the two forms is made at compile time through a new kFewestInstructions constant on each lane type. Avx2Lanes, Avx512Lanes and ArrayLanes set it to false, and each of them gets a comment giving the reason. Every other lane type that reaches sinOfFolded needs a look, because each must declare this constant to compile. The reordering changes rounding in the last bits, so a test should check both forms against a reference sine over the whole folded range of r. It should not expect bit-for-bit equality between lane types, and any golden-output tests on the FMA targets may need new tolerances.